Rolling back a transaction through the data gate must undo every row posted since the last commit. This includes rows whose long memo values spill onto their own pages, and rows already written out to the file. After the rollback, the table should show only the committed rows to mdb-tools and to the JS reader, and the file should check clean. The rolled-back keys should be usable again. Today there is no end-to-end check that a gate-level rollback leaves the .mdb readable and consistent.

The gate test suite covers create, append, delete and drop, but nothing rolls back. The jet layer is gaining a real rollback. TableWriter now reloads its state from the definition page through Load, and reads the free and used maps rather than only the used pages. I want a test one level up, through TMDBDataGate and its ADO-style appender, because that is the path users take. I write it against what the gate should guarantee, not how the jet layer achieves it.

The test commits two rows, then posts keys 3 through 1999 in a second transaction. Every seventh memo is 6000 characters, so long-value pages get allocated and probably flushed before the rollback. Each Post must return an empty error string. After RollbackTransaction, mdb-count and the JS reader must both report 2, and jet::CheckFile must report no problems. Posting key 3 again must then succeed. That catches a primary-key index that still remembers the rolled-back entries. MdbExport must show exactly rows 1, 2 and 3 with their memos.

CheckFile now reports pages that nothing owns separately in unowned, instead of as problems. So right after the rollback I only require problems to be empty. After the follow-up commit I require both problems and unowned to be empty. That way leaked pages from the discarded rows would show up once the table has settled. The appender lives in its own scope so it is destroyed before the rollback, since it may hold buffered state. The jet-level tests cover the page count and a failed commit; this test stays about the gate contract.